When a new game includes computer-driven cars, the Address Book still lists every ticked driver as a local person with an editable e-mail address. Drivers the computer controls should be marked as such and should not take an e-mail address, so that no mail is routed to them.

At present NewGameFlow::showAddressBook builds the AddressBookDialog from model_->tickedDriverNames(), the local e-mail and the mail flag. Every row therefore starts with the local address mark, and the user can type an address into any of them. The new-game model now keeps a seat for each driver slot, and tickedDriverSeats() returns those seats in the same order as the names. I'll collect each seat's computer flag into a vector<bool> and pass it to the dialog as a new trailing argument. A parallel flag vector keeps the dialog free of the Seat type and of the skill level, which the Address Book has no use for.

The order matters. Both lists walk the slots and the ticked drivers in the same way, so index i in one matches index i in the other. In the dialog, rows beyond the end of the flags are treated as people. A test should check three things: a computer seat's row shows the computer mark, setAddress on that row is ignored, and apply writes the local mark into that driver's eMail.